The lower-triangle SYMV column kernel makes a single all-or-nothing prefetch decision. Triangles under 12 MiB get no software prefetch. Anything larger prefetches twelve lines ahead in every column. Measured on a shared 32 MiB L3, this is wrong in the middle range. Triangles that stream from L3 get nothing, yet they run 5–15 % faster with a short prefetch when other work shares the cache. The twelve-line distance costs about 7 % when the data is still in L3. Please tune prefetching by triangle size so that every range gets its best behaviour, and keep results bit-identical.

Today symv_lower_columns computes the triangle size as 4·n·(n+1) bytes. At or above kFarBytes, which is 12 MiB, it runs sweep<kFarPrefetch>, a 96-double distance, or twelve lines. Below that it runs sweep<0>. The old comment justified 12 MiB as the point where part of the triangle comes from DRAM. With wider measurements over orders 400–2400, the picture has three regimes. Below roughly 2 MiB the triangle sits in L2 or close by, and prefetches only burn issue slots, about 5 % at order 400. From there up to around 24 MiB it streams from L3. Four lines ahead matches no prefetch on a quiet machine and is 5–15 % faster under contention. Twelve lines there is 7 % slower. Only beyond about 24 MiB does DRAM traffic make twelve lines pay off, by 3–5 % over four.

So I add a middle tier rather than just moving the single threshold. kNearBytes is 2 MiB, kNearPrefetch is 32 doubles (four lines), and kFarBytes rises to 24 MiB. Both comparisons use >=, matching the existing style. Moving the threshold alone would either leave the L3 range with nothing or overprefetch it. The column_group template already takes PD, so a third instantiation costs nothing structurally.

While here, I stop the ragged tail of sweep from prefetching. sweep runs at most one narrower group per call, after the full kGroup groups. Prefetching for that last group is pure overhead, since nothing follows it within the call. Passing 0 for widths 1–7 also trims template instantiations. The comment on sweep should say the tail is at most one per call and takes no prefetches. Prefetch never affects arithmetic or summation order, so the results stay bit-identical whichever path runs.

The tests need cases that reach each tier. An order of 800 gives about 2.5 MiB, which lands in the near tier. An order of 2600 gives about 26 MiB, which lands in the far tier. The 1800 cases, at about 12.4 MiB, now fall in the near tier rather than far. Each tier should cover blocks at the start and at the end of the matrix, including a narrow tail. Building full 2600-order value arrays is wasteful, so the test should generate values only for the block's columns and leave everything else NaN. The case list comment needs updating from 12 MiB to the two thresholds.